A page can get around the cap on nested tables and deep trees when a stylesheet loaded over the network arrives after the page does. The check only happens on first load, so a late sheet that turns nested blocks into tables is laid out in full. Such pages should fall back to plain text here as well.

At the moment, load() parses the page and then checks the shape. If the depth is greater than deepestTree, or the table count is greater than WebMarkupFilter::tableNestingLimit, it sets m_shownAsText, filters the markup again with zero limits, and parses once more. reparse() only calls parse(). So if a linked sheet arrives later and declares "div { display: table }", a stack of forty divs becomes forty nested tables, and nothing catches it. I want the bound check moved into a shared step that both load() and reparse() run. load() would reset m_shownAsText to false before running it. The fallback has to re-filter m_html rather than the original argument, since reparse() no longer has that argument. Filtering text that has already been filtered should be fine, but that is worth a second look. The new helper also needs a declaration in the header.

The test loads a page that links tables.css and contains 40 nested divs. It should not be shown as text at first. Then it adds the sheet and reparses. After that it should be shown as text, report zero tables, and lay out without trouble.